Every window test builds and drives the game window in its own way. Each one fills in the options, shows the window and waits for it, and keeps its own copies of the same helpers: clicking, reading the caption, listing visible buttons, and the "bare" and "on the label" click points. The window's interface has also moved. The step, the offers, the timeline and the pace now live elsewhere, and the tour sizes and rehearsal header are named differently. The tests should share one way of opening and playing a window, so they stay short and agree with one another.

Right now the game window test keeps a unique_ptr to a GameWindow. Its open() fills in GameOptions with the given speed and seed 7, resizes the window to GameWindow::DefaultClientSize, shows it and waits for it to be exposed. It then wraps QTest::mouseClick, builds the visible-button list from ActionNames by tour step name, reads the label text, and defines the bare point (100, 600) and onLabel point (700, 150) at file scope. The keyboard test copies nearly all of this, including the same two points, and waits for the window to be active instead of exposed. The fit-view test has its own open(), click() and advance(). The accessible-story test writes its own play(). Each copy can drift from the others, and any change to the window's interface has to be made several times over.

That interface is changing now. The tests reach into window->story().storyStep(), window->offers(), window->timeline() and window->setSpeed(). These now belong to the player, which is reached through player(). The tour's size step is PixelSize rather than ClientSize, the rehearsal header now sits under tour/, and the default size is expressed as toQSize(DesignSize). So every test file has to be touched anyway, and it is cheaper to move the shared driving into one TestWindow harness than to fix four copies.

The harness owns the GameWindow as a plain member, window. It is built from a speed and optionally a ViewMode. It offers show(size) and activate(), which report success so the caller can QVERIFY them. It also offers click, advance, key, play, step, caption, shown, pixel and visibleButtons, plus the Bare and OnLabel points. I keep the test's own thin forwarding helpers: click, clickWindow, button, label, pixel, caption, plus new step() and player(). That way most test bodies read exactly as before, and the assertions themselves stay the same. Tests that need something unusual still go straight to game->window. The double-click test keeps calling QTest::mouseDClick on game->window.windowHandle(). The resize tests call game->window.resize. The screen-grab comparison reads game->window.screen(), size, label and canvas.

Some edge cases need care. The fit-view test must set its settle delay before showing the window and clicks at its own Corner (1, 1) rather than Bare. So advance has to accept a point, and show has to take a size. The keyboard test installs ButtonKeys on the window before activating it and needs an active window, not just an exposed one. The timer lambdas capture this and reach the window through game, so the harness must outlive them until cleanup resets it. The closing test calls game->window.close() during QApplication::exec() and expects exec to return 0. Whether the accessible-story window still gets seed 7, which it previously did not set, needs a look in the harness.

Beyond this file, the keyboard, fit-view and accessible-story tests switch to the harness the same way. The build probably needs the new harness sources in each test target, which still needs checking. Includes the harness already brings in, such as RasterCanvas, QAbstractButton and QLabel, can go from the tests that no longer use them directly.

The tests should still pin the same behaviour. Clicks on the label do not advance the story. A double-click advances one screen. Offers match button visibility at every step. The timeline's nominal time matches the rehearsal after each tour action. The screen grab matches the canvas outside the controls. Clicks made while a picture is painting are handled afterwards, in order. If all of these pass unchanged through the harness, it drives the window faithfully.